When a profile file is cut short or otherwise is not valid JSON, the error shown should say plainly what is wrong and where, by line and column, in the chosen interface language, Czech or English. The language test suite should cover this message too.

The language test walks a table of cases. Each case builds a text through the app, then checks the Czech and the English form against fixed strings. Those cases cover window texts and Qt's own dialogs, but not the error from reading a profile file. That message is worth pinning down because users see it directly. It has to name the position of the fault and follow the chosen language, not fall back to the parser's raw wording. I add a case that calls parseProfileFile from the new ui/main/profilefile.h header on the truncated text {"wap": [1, 2 and returns the error string.

The expected texts fix the exact format. In Czech it is "Soubor není platný JSON (řádek 1, sloupec 14): soubor končí uprostřed čísla.", and in English it is the matching sentence. So line and column must come out one-based. The column for input ending mid-number must be 14. The parser's "ends in the middle of a number" cause also has to be translated. The parsing code and the translation files probably need to match this wording, and that still needs a check.